When a custom font install is interrupted by a crash or a killed process, the launcher can restart with the game pointing at a font that no longer exists, or with leftover staging files. A later "Restore original" may then fail to return the game data to its untouched state. On the next start, the launcher should finish or undo any half-done install so the game is consistent again.

Today TVKS_Main_Form::FormCreate runs its numbered startup steps, among them steps 13 to 18: mod folder, background, game location, then mod scan, save games and records. Nothing in that sequence looks for a font install that stopped partway. The font install touches several places: staging files, the old font, a journal, a config key, the pack files such as gui2.pak and gui2.p00, and the font library in the game config dir. A kill between any two of these leaves a mix. My plan is to call a recovery routine, recoverCustomFont, once GameDir is known. I want it right after StartupGameLocation succeeds and before StartupModScan, so the mod scan and everything after it see repaired game data. I pass AppDir, GameDir, GameConfigDir() and the launcher ini's file name, because those are the locations the install writes to.

Putting recovery in the install path itself is not enough. The process that crashed is gone, so the next start is the only place the repair can happen. The test needs a forked child that SIGKILLs itself at each report point the install makes, over an earlier DejaVu Sans Mono install, plus kills after timed delays. After a fresh start, three things must hold. No font may be named that is missing. No staging may be left. A following removal must return the game data to how it was before any font went in, delete the library files and set the key to "no".